When a write into the batch builder fails partway, for example because an allocation fails or a size is refused, the builder can be left half-changed. The open graph may be marked as started, with new offset entries for some node types or ragged fields and not others, while the data that was meant to go with them never arrives. Later appends and the export then see counts that do not agree. Every writer should either complete or leave the builder exactly as it was, so a caller can catch the error and keep using the builder.

Today each writer here calls `touch(b)` first and only then reserves its output. `append_node_features` touches before `reserve_more(out, n)`. `add_edge_features` touches and then inserts without reserving at all. `set_node_names` and `set_object_names` touch, record the names start, resize, and then insert. `touch` itself checks the graph count against the int64 maximum and then pushes one offset onto every node type's ptr and every ragged field's ptr. Any of those pushes can allocate. If one throws after others have succeeded, the open graph has entries in only some of its offset vectors, and `k.touched` may not match.

The cause is ordering. The step that commits the open graph runs before everything that can fail. I want every writer to do all refusable and allocating work first, then call `touch`, and then do only operations that cannot fail. The other file gives me `make_room_to_touch`. It does the overflow check and reserves one slot in each node ptr and each RAGGED_CAT ptr. `touch` calls it first, so the pushes after it no longer reallocate. That keeps `touch` correct for callers that do not prepare in advance. Writers that have their own reservations to make can still call it early.

The writers change as follows. In `append_node_features` and `add_edge_features`, I reserve the values vector by the incoming count before `touch`, so the insert that follows stays within capacity. `add_edges` already reserves both index vectors, so I call `make_room_to_touch` right after that, before the shifted appends. Whether the appends themselves touch needs a look. For the two names setters I first compute the start: `names_start` or `object_names_start` if it is set, otherwise the current size. I reserve only when `start + names.size()` exceeds the current size, then touch, and only then record the start, resize down, and move-insert. Inserting moved strings into reserved capacity should not reallocate. Resizing down cannot allocate. I prefer this to saving state and rolling it back on failure, because rollback across the offset vectors is more code and can fail itself.

Some edge cases matter. When the builder is already touched, `make_room_to_touch` returns early, which is right because the offsets already exist. When a names setter replaces a longer earlier list with a shorter one, no reservation is needed. When the count sits at the int64 maximum, the builder must now refuse before any value lands. A names start that was never set must stay unset if the reservation throws, which is why recording it moves after `touch`.

Tests should force a failure at each step: a reserve on the values, on a node ptr, and on a ragged field ptr. After the throw, the test checks that the graph count, every ptr length, the column sizes, the names, and both names starts are unchanged. It then checks that a retried write succeeds and that export gives consistent offsets. Set-then-replace of names with a shorter list should also be covered.